Imported references can carry control characters, such as a JSON "\u0000" or a stray form feed, and today these end up in stored fields and take up their limited bytes. A page range like that can leave the start page polluted. Control characters should be dropped as non-text, and the completed last page must still fit its field.

Today `fitField` runs `MakeStorable(WithoutLineBreaks(text))`. Line breaks are handled, but other control characters pass straight through. In a fixed-width field, seven NULs and a form feed before "15" use bytes meant for the page number, and the same leak reaches person names in `storedList` and the memo extras in `RecordFromReference`. I want to strip them where text becomes storable, not in each reader, so RIS, BibTeX and CSL input are covered at once. I'll add a helper that removes `QChar::Other_Control` but keeps \n, \r and \t, so the existing line-break and whitespace handling still sees them. I'll apply it in `fitField`, to each person part in `storedList`, and to the memo extras.

Separately, the Page2 check in `checkBox` passes `PageEndFill`'s result on uncut, and a completed end page could exceed the field's 10 bytes. I'll wrap it in `FitBytes(..., 10)`. The test should read the control-laden "15-00" page and pin Page1 and Page2 to "15" and "100".